The screenshot tool builds the main window without any choice about the site, so every shot has to carry the site's record retrieval. Most shots only open files. Only a shot that fetches should get a site, and file-only shots should open without one.

TakeScreenshot default-constructs TfmMain, and until now that constructor built its own TRecordRetrieval inside. The window is now changing to take its retrieval as a constructor argument, or a null one, and with null it opens files only and switches off the inputs that fetch. The old default construction no longer compiles, so this tool has to decide for itself. The deciding fact is Options.Execute: only a shot that runs Execute fetches records. Such a shot gets a fresh TRecordRetrieval, and every other shot passes nullptr. Giving every shot a retrieval would also compile, but then file-only shots would depend on a site for no reason.

One side effect matters. A file-only shot will now show the files-only note in the status bar and have its fetch inputs disabled. Its images therefore probably change, and someone should look at them again. The tool also needs the RecordRetrieval header. A test should pin down that an Execute shot still fetches and that a shot which only opens a file succeeds without a site.